The test helpers have two copies of the same zlib deflate routine. The shared ZIP test helper can only produce raw level-9 default-strategy output from a string. Another test file keeps its own variant that takes a level, a strategy and a window-bits choice. Both should share one implementation so the tests cannot drift apart.

Today the shared helper's Deflate hardcodes level 9, the default strategy and windowBits -15 around a std::string. The other test's private Compress does the same z_stream dance on a byte vector, but with the level, strategy and windowBits as parameters and a larger margin on the output buffer. I want one parameterized routine in the shared helper namespace. It should take a raw pointer and size, so a string caller and a vector caller can both use it without conversions. Deflate keeps its signature and becomes a thin call with the old fixed settings. The other test's Compress keeps its own signature but forwards to ziptest::Compress and picks up the shared Bytes alias. Because the input arrives as void*, the cast has to drop const before it becomes Bytef*.

For buffer size I take the other test's deflateBound plus 64 instead of plus 16. The zlib header and trailer make wrapped output a bit larger, and the extra headroom costs nothing. One edge case to check is empty input. A test should confirm that Deflate still round-trips through the inflater, and that windowBits 15 still produces a valid zlib-wrapped stream.